In the mixdown command tests, the check that a cancelled second render leaves the earlier file untouched reads the file inline with a verbose istreambuf_iterator construction. This makes the assertion hard to read. Tests that compare file contents need a short, readable way to read a whole file as text, so the intent of each check is obvious.

The test ASecondRenderIsRefusedAndCancelKeepsTheEarlierFile opens the target with an ifstream in binary mode. It then builds a std::string from a pair of istreambuf_iterators inside EXPECT_EQ and compares it to "an earlier mix". The logic is correct but noisy, and it leaves a stream variable in the test body for no reason. The file already has small helpers such as read_samples and folder_names, so a matching helper that returns a file's full contents as a string fits the existing pattern. It also lets the assertion read as one line.

I'll write file_text(path). It opens the file in binary mode so line endings are not translated, streams rdbuf() into an std::ostringstream, and returns str(). This needs the sstream header. If the file is missing, the stream fails and the result is probably just an empty string, which still makes the comparison fail, and that is fine for a test. The test's behaviour stays the same: it still checks the exact bytes of the kept file, the folder listing, and that the running flag is cleared.